The code-page fuzz harness puts the opening brace of each function on the same line as its signature. Much of the project puts it on the next line. The harness should follow that project style so that the code reads consistently and does not clash with the formatter.

Right now Check, CodePages and LLVMFuzzerTestOneInput in this fuzz harness all open their bodies with the brace at the end of the signature line. Other sources in the tree, such as other fuzz harnesses and tests, put a function's opening brace on its own line. This looks like a style pass across the project, probably driven by a shared clang-format configuration. That pass also rewraps long calls, moves binary operators to the start of continuation lines, and sorts includes elsewhere. In this file only the brace placement differs from that style.

The fix is to move each function's brace to the next line and leave everything else alone. The lambda inside CodePages keeps its inline brace, and the namespace, the error message and the logic stay exactly as they are. Nothing changes in behaviour, so no test applies beyond the harness still building and the formatter reporting no difference.